The serve side's PostgreSQL reader connects with plain libpq defaults. A server that accepts connections but never answers holds a viewer's request for as long as it stays silent, and a vanished server goes unnoticed for hours. Readers should get the same connect timeout and keepalive defaults the archive writer already uses, so such requests end promptly with a 503.

Today the writer's Connect builds its keyword/value arrays from a file-local kDefaultOptions table. That table holds connect_timeout 10, keepalives, idle 30, interval 10, count 3 and tcp_user_timeout 60000. Connect skips connect_timeout when PGCONNECT_TIMEOUT is set and appends the conninfo as dbname last, with expand_dbname set, so the text's own words win. PostgresReader instead calls PQconnectdb on the raw text and gets none of this. I could copy the table into the reader, but two copies would drift. So I'm moving the defaults and the array building into connection_text as a small class, ConnectionWords, that owns the vectors and exposes Keywords() and Values() for both PQconnectStartParams and PQconnectdbParams.

The values vector holds conninfo.c_str(), so the string passed in has to outlive the object. Both callers pass a member string, and that is fine. The header needs <vector>, and the source needs <cstdlib> for getenv.

A test should stand up a listening socket that is never accepted. Pointed at it, /api/latest should come back as a 503 whose body mentions "timeout", after the default timeout rather than hanging.